In the data-driven test anUnansweredWriteStopsTheSequence, the expected "message" column is fetched into a local variable only so it can be compared once. The same pattern appears in other dialog tests. Drop these one-use locals and compare against the data column directly, so the tests read more briefly and stay consistent with each other.

Right now the test fetches code, message and sent from the data table. It uses message only once, in QCOMPARE(send(), message). QTEST(actual, "message") does that same comparison straight against the named column of the current data row. So the QFETCH line for message goes away and the comparison becomes QTEST(send(), "message"). code and sent are still fetched, because each is used more than once or in computations such as the setFault call, the mid(0, sent) slice and the sent < 5 check. QTEST only fits a column that is compared exactly once, as is.

The column type has to match the type of send()'s result. QCOMPARE against a QString worked before, so send() probably returns QString and the table column is QString. I should check this, since QTEST aborts the test run on a type mismatch. The data function itself does not change, and the test checks exactly what it checked before. The same cleanup applies to the test of what a press shows, whose "text" column is fetched only for a single comparison of shown().